Every reading passed to tSurveyJournal::Follow costs time in proportion to the whole survey, not to what changed. Follow first compares the entire written document with the new one, and after appending it copies the whole document into its record of what is on disk. A reading usually changes only a cell or two, so large surveys slow down with each step. Following should cost about as much as the change itself. The journal's output must stay as it is today, and following an unchanged document must still write nothing to the file.

Today Follow returns early when *FWritten == doc, which is a full comparison of the survey. It then works out the changes per area: CellLine entries for changed cells, a WalkLine when only Current moved, or a whole DocLine when OtherThanCells or a per-area check says the shape changed. After a successful Append it assigns FWritten = doc, which is a full copy. So each reading pays for two passes over the whole survey, even though the per-area loop already finds exactly which cells differ.

I'll drop the up-front equality test. If the loop ends with whole false and bytes empty, nothing changed, and I return without writing. For the record, I'll make `was` a mutable reference to *FWritten and remember each (area, index) pair I emit a CellLine for. After a successful append I patch just those cells with SetCell and copy Current for every area, which covers the walk-only case. The full FWritten = doc assignment stays, but only for the whole-document path, where a full copy is unavoidable. The two growth checks (2× FDocSize for whole, 4× otherwise, plus kGrowthAllowance) become one condition with the same limits. While I'm here, I'll build the DocLine with FGeneration + 1 and only bump FGeneration and set FDocSize after Append succeeds. Today both change even when the append fails and FWanted is kept for a retry.

One edge case: the patched `was` must end up equal to doc. That holds only if the cells and Current values are the only things that can differ when whole is false, which is what OtherThanCells and the per-area checks are meant to guarantee. That still needs a look. The test should call Follow again with an unchanged doc right after a reading and check that the file size stays the same. The existing walking checks still cover the growth bound.